Every test that drives real windows on a virtual X display repeats the same setup. It checks that Xvfb and xdotool are present, starts the server, points DISPLAY at it, clears QT_QPA_PLATFORM, checks that the display answers, and undoes all of this afterwards. The notifier tests also carry their own "first shown window with this exact name" search. The copies have already drifted: one suite uses an environment override, another an environment guard. I want a single shared way to get a working test display. It should skip only when a tool is missing and fail with a clear reason otherwise.

Today the notifier's Xvfb fixture does a lot in SetUp. It asks `XvfbDisplay::Missing()` for a reason to skip, then asserts that `Start(dir)` succeeded and reads the name. It sets DISPLAY through an optional `EnvOverride` and sets QT_QPA_PLATFORM to nullptr through a second one. Then it runs `getdisplaygeometry` through xdotool to prove the server answers. TearDown resets both overrides by hand before stopping the display. The MindManager scripted-window suite does the same work with an `EnvGuard` and its own `set`/`unset` calls, but without the geometry probe. So two suites manage the same environment in two different ways, and only one of them checks that the server is alive.

The real need is one owner for the whole life of the display. That covers finding the tools, launching the server, waiting until it answers, exporting DISPLAY, clearing the Qt platform override, and restoring both on stop. I'll move this into a support type that the tests hold as a member, in place of `XvfbDisplay`. Its `start(dir)` returns an empty string on success and a reason otherwise, and `missing()` says whether that reason is an absent tool. Callers then skip when `missing()` is true and fail on any other reason. The notifier fixture can do that with `ASSERT_EQ("", why)`, which prints the reason for free. The MindManager suite uses an explicit FAIL. I considered keeping `Missing()` as a separate pre-check before start, as the code does now. But that splits one decision across two calls, and nothing would stop a caller from skipping the check.

The window search the notifier fixture carries (`search --onlyvisible --name ^name$`, first line only) is general. The MindManager suite does the same trimming by pid. I'll give the shared type a `shownWindow(name)` and keep the fixture's `ShownWindow` as a one-line forward, so the test bodies stay unchanged. `Run` likewise forwards to `xdotool`. Alongside this I'm renaming `waitUntil` and `findOnPath` to `waitFor` and `onPath` in the process support. The MindManager suite uses `waitUntil` too, so both suites and every call site in the two tests need the rename. The arguments, including the one-second timeout in `MapHoldsAtOnce`, stay as they are.

There are edge cases. If `start` fails with an assertion, TearDown still runs and calls `stop()`, so stopping has to be harmless on a server that never came up. The same holds for restoring an environment that was never changed. The environment must be restored before `killAndReapChildren`, or at least not depend on it. The order in TearDown stays the same: stop the display, kill the children, then the base teardown. The `display` string member stays, because `Stack()` and `FrameTopLeft` probably still need the display name. `countFile` setup stays as well. The answering probe has to move into `start`, or the notifier suite silently loses that check. The MindManager suite gains it.

The shared start also has to clear QT_QPA_PLATFORM. That's why the MindManager comment about the program's real window on the test's display now sits above the start call instead of beside an `unset`.

For verification, both suites should skip with the same message on a machine without Xvfb or xdotool, and should run unchanged where the tools exist. The openbox test keeps its own skip through `onPath("openbox")`. Running the two suites one after the other in one process should leave DISPLAY and QT_QPA_PLATFORM as they were at the start. That restoration is what the per-suite overrides used to guarantee, and the shared stop must keep that guarantee.